After a soft-method run there is no way to see which phrases hold a cluster together, so that removing them would split it. The cluster tree's menu should offer a checkable "Mark weak links" option, off by default. When it is on, those phrases should be marked in the tree.

Today the tree menu offers only "why together". That answer comes from a LinkGraph that LinkControls builds lazily inside whyTogether out of the last run's work and rules. I want to reuse that cached graph, so I am pulling the lazy build out into a private graph() accessor. A new markWeakLinks then asks the graph for the articulation points of each cluster's members and passes the resulting set to the model. A weak phrase is exactly an articulation point of the graph that the members form among themselves. I compute it iteratively because a long chain would overflow the stack under recursion. I skip hard-method runs, the unsorted group, clusters of fewer than three phrases, and clusters above kArticulationLimit. I also re-mark after every run, since the old marks would be stale.

The window test should pin down three things. The action starts unchecked and nothing is marked. Checking it marks exactly a, x, y and tyres on the sample, where tyres price hangs on tyres, tyres on a, b on y, y on x and x on a. Unchecking it clears the marks again.